The conversion table dialog can only be built inside the menu handler that also runs it modally. That means nothing else, such as a test or another command, can get a dialog set up for the current unit pair, with its start prefilled from the main window's value, without also showing it and blocking.

Today Conversiontable1Click builds a stack ConversionTableDialog. It passes a description naming the from and to units plus ConversionTableHeading(). It checks EditFromValue with ReadNumericEntry and copies that text into EditStart only when the value is valid. Then it calls exec() and reads TableRows() if the user accepts. Setup and the modal run are fused, so the prepared dialog cannot be inspected or driven on its own.

I'll split the construction into a public member, MakeConversionTableDialog, declared in the header with a forward declaration of the dialog class. It returns a heap-allocated dialog that the caller owns, since the stack object can't outlive the function. The click handler wraps it in a std::unique_ptr and keeps its exec/TableRows flow unchanged. The file probably needs <memory> if it isn't already included. A test should pin down that a valid from value lands in EditStart and an invalid one leaves the default start. It should also check that the heading matches ConversionTableHeading().